Temporary files left behind when a Floater write is cut off by a kill or crash are only cleaned up when kept Floaters are being restored. If nothing was kept, or no restore happens, those leftovers stay in the Floater folder and its closed folder. They should be cleared at startup every time, before anything new is written.

Today `FloaterKeeper::Restore` begins by calling `RemoveLeftovers` on `folder_` and `closedFolder_`, so temporaries from an interrupted write are cleared only on the path where a restore runs. Restore is probably reached only when `HasKept()` reports something, or when a host exists at start. That means a crash during a write can leave stale temporaries that nothing ever removes, and later writes may then run while they are still there. I move both calls into the constructor, before the folder scan and before any write. That way the cleanup is tied to the keeper's lifetime and not to whether something was kept.

I keep cleanup out of `HasKept` because that is a const query. I update the header comments so the constructor describes the removal and `Restore` no longer claims it. A test should create leftover temporaries in both folders with no kept pictures, construct a keeper, and check that they are gone without `Restore` being called.